The backup run still calls POSIX directly for its crash-test hook: it kills its own process with SIGKILL via `kill` and `getpid`, which means it needs `<csignal>` and `<unistd.h>`. The same cleanup is already moving the rest of the files job off POSIX headers. That hook is the remaining thing that ties the backup run to one platform.

The crash tests must keep working exactly as they do today. A run started with `CORVANE_TEST_KILL_AFTER_STORAGE_OPERATIONS` must still die abruptly right after that many storage operations, with nothing flushed.

Today `BackupRun` reads `CORVANE_TEST_KILL_AFTER_STORAGE_OPERATIONS` in its constructor. It only keeps the value if it parses and is greater than zero. Every storage call goes through `Op`, which runs `job_.FileOperation` and then, when `killAfter_` is above zero, increments `operations_`. Once that count reaches `killAfter_`, it sends SIGKILL to its own pid. This is the only reason the file includes `<csignal>` and `<unistd.h>`. The neighbouring files are dropping `stat`, `opendir`, `errno` and `localtime_r` in favour of a platform layer, so the test hook should go behind that layer as well.

I will move the whole hook into a `platform::TestSeam` object held by the run. `Op` then calls `countStorageOperation()` after the operation, just as it does now. I considered putting `#ifdef` guards around the kill call in this file, but that would keep platform code inside the job logic. Reading the variable and killing the process belong together in one place, where each platform can supply its own abrupt exit.

Several details must carry over:
- The count starts at zero for each run, because the seam is a member of the run.
- The check happens only after the operation has completed.
- A missing, unparsable or non-positive value disables the hook.
- The seam should probably read the same variable name, so the existing crash tests need no change; that still needs checking.

For tests, the crash test should still see the process die right after the Nth operation, with the storage left consistent. Apart from that, this file should build without any POSIX headers.